When a profile using SNMPv3 is edited and saved, the stored keys are lost unless the auth passphrase is typed again. If only the privacy passphrase is changed, or neither is typed because the keys are already stored or the passphrases sit in the keyring, the profile ends up with no keys. A passphrase that is typed should replace only its own key. Keys already stored for the same engine should be kept. Separately, when a v3 user has neither passphrases nor keys, the poll should know why: the keyring is locked, absent, still answering, or simply has no passphrase.

Today V3KeysText takes the settings, the two passphrases and an engine ID. It returns an empty string whenever the engine ID is empty, the level is NoAuthNoPriv, or the auth passphrase is empty. Otherwise it localises both passphrases through a fresh usm::TKeyCache and writes "engine:auth:priv" in hex. So the only way to get keys back is to retype the auth passphrase. The configuration form now fills passphrases from the field, the keyring or nothing, one at a time. With an empty auth field, the stored keys are dropped, and a privacy-only change throws the auth key away too.

I'll give V3KeysText a keptKeys argument holding the profile's current keys text, defaulting to empty so existing callers stay as they are. I parse it with V3SecretsOfKeys. If no engine ID is passed, the kept engine is used. Kept keys only count when their engine matches the one being written, because a localised key opens that one engine only. Each key is then chosen on its own: a non-empty passphrase is localised, and otherwise the kept key is used if it belongs here. If no auth key results, which is probably what localising an empty passphrase yields, I return empty as before. I chose this over making callers merge texts because only this function knows which engine the keys belong to.

V3UserOf also copies secrets.Missing into user.KeysMissing. The monitor can then tell a locked, absent or silent keyring from a missing passphrase, and report that instead of treating the agent as silent.

Tests should cover these cases:
- Empty passphrases with kept keys for the same engine give the same text back.
- A typed privacy passphrase keeps the kept auth key.
- An empty engine ID falls back to the kept engine.
- Kept keys for a different engine are ignored, so the result is empty.
- A user that has no secrets carries the Missing reason it was given.